Judging a condition text against every number from 000 to 999 is slow today. The text is walked line by line for each bet and each run, and a line's verdict is never kept, not even when it depends on the number alone. Two more things are wanted. Panels that test the same text over many runs, and the super-relation row whose statistical lines are mined anew each run, should get the whole set of failing numbers for a run at once. Callers should also be able to tell when a text's verdict can be kept per number across runs.

Today CompiledConditionText keeps its compiled lines plus per-run skip flags: PrepareSkips notes, once per RunContext id, which lines hold for every number of that run. Test and FailingLines then walk the lines for one number. Nothing answers "which of the 1000 numbers fail this run". A caller has to call Test a thousand times, re-evaluating lines whose verdict never changes between runs. The panel also compiles the super-relation text through context.Compile. That text is about to come from a StatisticExpander that hands back already compiled lines, and no constructor takes those.

I mean to add FromCompiled for the expander's output and NumberOnly, true when every line is number-only, so the panel can cache a row's verdict per number. I also mean to add FailingNumbers returning a bitset<1000>. The bandless or band-first case can be done over whole sets: each line gives a bitset, either from CompiledLine::AllHold or from its cached AllHoldWhereApplies, and tolerance is counted across numbers in parallel. A band that appears mid-text changes the band from that point on. That makes whole-set counting awkward, so then I fall back to testing each number. To keep the per-run walk cheap I store walked_, the indices of the lines not skipped for the cached run, alongside skip_.

The key invariant, which the fuzzer should pin down, is that bit n of FailingNumbers is set exactly when Test on n does not hold. Checking a few numbers such as 000-style padded ones ("007") and the edge "999" guards the index arithmetic. Empty texts must fail no number.